Building a single synthetic frame's picture bytes means repeating the setup kalvir-synth's one-frame path does (plan, camera chip, cosmic rays), and a FITS frame gives no sign of how far it has got while it is written band by band. Callers such as a front end want those exact bytes, a way to follow progress row-wise, and a way to stop a frame early.

Today PhysicalPictureBytes takes the options, plan and chip and, for FITS, calls FitsFrame, which streams each band from ExposePhysical into a FitsBandWriter and returns the finished bytes. Nothing outside learns when a band lands. The one-frame path inside the run code builds the base plan, derives the chip with ChipOf, and uses PartsOf with FrameOfSequence on options.index. That sits in an anonymous namespace, so another caller would have to copy it and could drift. I will expose a function that does exactly that for one frame and returns the bytes, and give both it and PhysicalPictureBytes an optional callback defaulting to empty, so existing callers stay as they are.

The callback is a std::function taking the band's row count, which is the pixel count divided by the width, and it runs after writer.Write on the band's own thread. Anything it throws comes out of ExposePhysical and stops the frame, and that is how cancellation works, so the header comment has to say so. For the preview formats the whole frame is needed first and the callback never fires. Tests should check that the reported rows add up to the height for FITS, that the bytes match kalvir-synth's single output, and that a throw stops the frame.